Two trailing comments in DataDirectoryLock::acquire are separated from their code by two spaces, while the project's style uses a single space before a trailing `//` comment. Bring those lines in line with the rest of the codebase so formatting checks pass and future diffs stay clean.

In DataDirectoryLock::acquire, two statements carry trailing comments set off by two spaces. One is the read-only fallback `::open` with O_RDONLY | O_CLOEXEC, commented as an existing file in a read-only place. The other is `(void)written;` after the pwrite of the pid, commented as the id being only a hint for people. Everything else in the file probably uses one space before `//`, so these two stand out. An automatic formatter would likely flag or rewrite them.

The fix is whitespace only: one space before each comment. I leave the comment text, the open flags, the ftruncate and pwrite logic and the error path through strerror untouched, so behaviour cannot change. Reformatting the whole file would be broader, but it would mix unrelated churn into the history. There is no new behaviour to test. A build plus whatever formatting check the project runs is enough, and existing lock tests should pass unchanged.